Temporary task projects that the batch hand-off writes pile up in TEMP whenever a run crashes or is killed, because the close deletes only the current run's own files. Leftover projects should be cleaned up on close. The cleanup must not touch any project another running copy still uses, or any project a saved batch list names.

Today the window keeps the paths it wrote in a plain vector, tempProjects_, and deletes only those on close. Anything an earlier run left in TempFolder() stays there forever. Sweeping all of TEMP is not an option, because other copies and unrelated files live there as well. So I want the hand-off to write into a folder of the user's own under TempFolder(), which HandoffFolder creates. A new accessor, TempProjectFolder(), returns that folder and falls back to TempFolder() when the folder cannot be made. transferJobButtonClick and the extraction page's two hand-offs then need to use it.

To tell the leftovers of a crashed run from the files of a copy that is still running, each held project stays open under a shared lock. That is why tempProjects_ becomes a TempProjectHolds instead of a vector. The type is non-copyable and releases its locks in its destructor. On close, the window removes its own files, releases its locks, and then calls SweepTempProjects. The sweep passes over paths in keptTempPaths_ and those an earlier sweep was told to keep. The test should check three things. This run's file and a crashed run's leftover are removed. A file another holder has locked, a kept file, a file outside the folder, and a non-ktp file all stay. Once the other holder releases its lock, a later sweep removes that file.